Saving a large document to RVF is much slower than it should be. Most of the time goes into producing the "document" structure section, not into the text or images. Saves should be substantially faster on big documents, and the files they write must stay byte-for-byte the same as today. The structure section in particular must remain exactly the compact JSON Qt would produce, so existing files, loaders and round trips are unaffected. This needs to hold for documents that mix long runs of paragraphs, formatted runs, lists, tables with merged cells, nested frames, images and awkward text.

Today the Writer builds the whole structure as a Qt JSON tree. `items(m_doc.rootFrame()->begin())` returns a QJsonArray holding one array per paragraph. That goes into `root["body"]` next to the root format, default font, indent width, title and image list. The whole object is then serialised with `QJsonDocument(root).toJson(QJsonDocument::Compact)` and appended as the "document" section after the "text" section. For a document with many paragraphs, allocating a QJsonArray per paragraph and serialising the tree costs several times more than the rest of a save. That overhead is what I want to remove.

My plan is to write the body straight into a QByteArray as compact JSON. Only integers and strings occur in it, so I need just two small helpers. Integers get a hand-rolled digit writer; it must handle negatives, including the most negative qint64 via unsigned negation. Strings are rare in the body (kinds, and runs whose text differs from the text section), so I keep Qt's own escaping for them: I serialise a one-element array and slice off the brackets. That way quotes, backslashes, control characters, non-ASCII text and surrogate pairs come out exactly as Qt writes them. I don't write a general JSON emitter for everything. The small top-level keys stay in a QJsonObject, and the hand-written body is spliced into the compact output at the position Qt would place "body". I'll also reserve the output size up front from the text, the structure and the PNGs. The test uses a title that looks like `{"body":[]}`, which checks that the splice does not depend on searching the serialised text for that key.

While profiling I also see `WithoutLoneSurrogates` and `SanitisedFragmentText` index into a mutable copy of every string. That detaches each one even when nothing changes. Scanning `constData()` read-only and writing through `out[i]` only when a character must be replaced keeps clean text shared.

The test has to pin the byte-identity claim down generally, not only for hand-picked cases. In `ExpectRoundTrip` I'll parse the container, find the "document" section, parse it with QJsonDocument, and require its bytes to equal `toJson(Compact)` of that parse. Every existing round-trip test then checks that my writer matches Qt's compact form, on top of the existing check that re-saving gives the same bytes.

I'll also add a large mixed document: 400 paragraphs, each with bold and red runs, a repeated image resource, list blocks added to one list, and periodic 3×3 tables with a merged cell, escaped text in a cell and a frame inside another cell. The odd run text carries a quote, backslash, tab, U+0001, é, a CJK character, a line separator, an emoji and a no-break space. Finally I'll check that "para 399 " occurs once in the saved bytes, so plain text is held only in the text section and not duplicated in the structure. If the CRC32 code is reworked to go in eight-byte steps, its known-vector tests need a 1000-byte pattern input so the stepped path is covered, though 1000 bytes divide evenly into eight-byte steps and leave no tail.